The trailing comments in the Tefekt_dwe struct and the ChangeoverMode enum are padded with hand-aligned spaces. That alignment does not match the project-wide formatting the other sources are being brought into line with. Every time the formatter runs, it rewrites these lines, so the noise shows up in unrelated changes and review gets harder. The header should read the way the formatter produces it, with a single space before each trailing comment. Nothing about the declarations or their meaning should change.

Today the field declarations in Tefekt_dwe line up their trailing comments in a column. Fields such as CPracy, CMP, CNONE, CSAwarii, CSPostojuP, CSPostojuNP, CSUstawiania, Braki and Wykonane carry extra spaces so their comments start where the comment on CzasZamowiony starts. The ChangeoverNotLoss and ChangeoverLoss enumerators are padded the same way to line up with ChangeoverAboveNorm. The formatter configuration the project is adopting does not align trailing comments. The same pass reformats other sources too: short one-line helpers move onto separate lines, continuation lines get a fixed indent instead of aligning to the open parenthesis, and spaces go inside braced initialisers. So this header has to follow along, or the next formatter run will touch it again.

I could loosen the configuration to keep comment alignment. I would rather let the tool decide, because hand-kept columns drift whenever a longer name is added. CSPrzezbrajania and ChangeoverAboveNormToo already break the column. Collapsing the padding to a single space in front of each // comment is the least fragile result. The comment text stays word for word, including the remarks that CMP, CNONE, CSUstawiania and OptymalnyCzas_U are not used by policz.

This is whitespace only. The field types, default initialisers, field order and enumerator values 0 to 3 all stay the same, so the struct layout and the meaning of TrybStratyPrzezbrajania do not move. No new test is needed. The existing tests, such as workedExampleTexts, should keep passing unchanged. Running the formatter in check mode over the tree is probably the useful guard against this drifting back.